The wave tier's grid always uses second-order spatial differences, so the only way to get more accuracy is to raise cells per wavelength, which is costly. Recipes should be able to choose fourth-order differences (2 or 4) for the wave tier, with 2 as the default.

TransferSettings carries the wave tier's knobs: waveTier, waveCellsPerWavelength, overlap octaves and convergence modes. waveSettingsFor copies cells per wavelength into WaveSettings but has no way to pass a difference order. The solver side now supports an order of 2 or 4 through a spatialOrder field in WaveSettings, and the time step limit depends on it, so the order has to come from the recipe. I'm adding an int waveSpatialOrder next to waveCellsPerWavelength, defaulting to 2 so existing recipes bake as before. I'm extending the comment to name the choice and point to wave_solver.h.

I'm keeping it an int rather than a bool or enum because the recipe field is a number, "spatialOrder", and the recipe reader rejects anything but 2 or 4. waveSettingsFor also needs to copy the field across. Tests should check that the default is 2, that 4 is read and passed into WaveSettings, and that a value like 3 fails with the "must be 2 or 4" error.